Golden-file comparisons of generated SQL statements are scattered across several test files: the lot list, worker list, order close, server time, roll history/update/delete, reprint label and inquiry tests each compare their own statement against a stored fixture. Each of them builds its own sample keys and rows in private helpers. When a golden file changes, or a new one is added, there is no single place to see which statements are pinned or how they are built. The golden checks should live in one place. The sample inputs they use should be shared so every test builds them the same way. The remaining per-feature tests should keep checking quoting and refusal.

Today this lot-list test file defines OrdinaryKey and SampleKey locally. Its first test compares LotListStatement for both keys against the "lot_list" and "lot_list_sample" fixtures through StatementFixture. It then goes on to check that a style containing "샘플" sends the sample key, that other styles send two empty texts, and that apostrophes stay inside their quotes. The worker-list test does the same kind of mix: one golden comparison for team "3011" plus a quoting check. Sibling test files follow the same pattern, with private OrderRow, ListedRoll03, GoldenCorrection and SampleRollKey helpers feeding golden comparisons.

The trouble is that goldens and behaviour checks are interleaved, and each file invents its own inputs. I want every golden comparison moved into one dedicated test. The inquiry file's new header comment already names it test_statement_golden. The inputs those goldens need move into a shared test header, StatementValues.h, in the test namespace. That way the golden test and the behaviour tests build identical keys. I could keep the helpers local and only move the assertions, but then the golden test would have to duplicate the keys. The two copies could drift, and a golden would quietly stop matching what the behaviour tests exercise.

In this file I include StatementValues.h and pull in test::SampleLotKey. I drop both local key builders and both golden assertions, and rename the tests after what they still check: SampleKeyOnlyForASampleStyleAndQuoted and StatementIsSafe. OrdinaryKey was only used for the golden, so it has no replacement here. It presumably moves into the shared header or the golden test; that still needs a look. The StatementFixture using-declaration probably becomes unused in this file. I should check whether anything further down still relies on it before removing it. The shared SampleLotKey must keep exactly the old values ("샘플", "0001", "1", "S24001", "1", "SMP001", "01"). The endsWith checks depend on 'SMP001', '01', and the quoted-apostrophe expectation depends on the rest.

Other files need the same treatment: order close, roll history, reprint label and the inquiry statements. The golden test itself has to cover every fixture these files dropped. For this file that means lot_list with the padded date " 2024/03/01 ", lot_list_sample, and worker_list for "3011". Nothing should lose coverage in the move.